The command-line tool only accepts the four chip names 12c508, 12c509, 12c671 and 12c672. Owners of the close siblings that are programmed the same way (12c508a, 12c509a, 12ce518, 12ce519, 12ce673, 12ce674) cannot name their part and must know which entry to use instead. The tool also assumes one fixed board wiring on a parallel port. That leaves out boards wired differently and boards driven from a GPIO chip (gpio:/dev/gpiochipN). Users should be able to name sibling chips directly and describe where each board line sits with --pins, including inverted lines.

Today `ParseCommandLine` turns `--chip` into a number through a local `ChipFromName`. It walks `ChipTable` and compares the text, ignoring case, against each entry's name with or without a "pic" prefix. It returns that entry's `chipType`, or 0, which the caller reports as an unknown chip. Only the four table names can match, so a 12ce518 user gets an error even though the 12c508 entry programs that part. Everything downstream also sees only a `chipType`, so the name the user typed is lost and could never be shown back to them.

I want to drop the local helper and use a shared lookup, `FindChipByName`, that knows the siblings. The GUI will need the same knowledge for its tooltips through `SiblingNames`, so one table of siblings is better than a second copy here. The lookup returns a `ChipInfo` pointer rather than a number. I keep that pointer in `CliOptions::chip` so the chip can be reported under the name the user chose, and I still fill `chipType` from it so existing callers keep working. The check that requires a chip when there is no file and no simulated port still tests `chipType == 0`, so it behaves as before. I still need to confirm that the shared lookup accepts the "pic" prefix the old helper allowed. Otherwise `--chip pic12c508` would stop working.

The help text for `--chip` has to list the siblings and say which entry serves each one, and the unknown-chip error has to list the siblings. Otherwise people will not find out the names are accepted. The `--port` help gains the gpio form and notes that GPIO chips are tried only when named. The auto search must never wander onto GPIO lines that may drive other hardware.

For `--pins`, the default map depends on the kind of port, so I parse it after `--port` has been resolved. The defaults are data=~D0, clock=~D1, vdd=D2, vpp=D3, return=~Ack on parallel, and ~17/~27/22/23/~24 on GPIO. I seed `options.pins` with `DefaultPinMap(PinsOf(options.port))`, so it is set even when `--pins` is absent. I then pass that map as the base to `ParsePinMap`, so lines the user does not name keep their defaults. A name that is not a known port still becomes a `Device` choice. `PinsOf` will probably treat that as parallel, and I should check it does. On failure I return the parser's explanation prefixed with "--pins:", in the same way as other usage errors. I considered a separate option per line, but one compact map is easier to document and matches the window program, which gets the same option.

Other pieces move with this. `CliOptions` gains the chip pointer and a `PinMap` member. `PortChoice` gains a Gpio kind and `PinsOf`. The window application opens a `GpioPortIo` for a gpio port, or hands parallel bits to `ParportIo`. The CLI's own port opening probably needs the same branching, and I still need to check it.

Tests should pin down several cases. `--chip 12ce518` yields a chip pointer whose `chipType` equals 12c508's, and case-insensitive names still match. An unknown name produces the new error text. Omitting `--pins` gives the parallel default for lpt ports and the GPIO default for gpio ports. A partial map such as vpp=D4 changes only vpp. A malformed map fails with the "--pins:" prefix and never reaches the port.